Paths to files and folders whose names are not valid UTF-8 get mangled in several places. Opening the label-format file, naming a print-to-file target, spooling a print job, or finding the help folder can end up with a different name. The fallback "open it yourself" message can also show the wrong name. The system's bytes of every such path should survive unchanged, so these files are found and opened correctly.

Today only TOutputMenus has a byte-preserving way to build a file URL: its static FileUrl percent-encodes the path's native bytes. Other places go through QString::fromStdString or toStdString. EditLableFormatExecute uses QUrl::fromLocalFile on a QString, the PDF writer and the lp arguments decode as UTF-8, and the help folder and spool path encode as UTF-8. The "open it yourself" text uses toLocalFile. Wherever a name is not UTF-8, those conversions replace bytes. I'll move FileUrl into the shared form-tools header so every menu can use it, and drop the member and its declaration. I'll make it absolutize the path first, because a relative path would otherwise produce a URL without a leading slash. If that fails, it falls back to the path as given. I'll add FilePathBytes as its inverse for the fallback message. Elsewhere I'll use QFile::encodeName and decodeName, which in Qt 6 use UTF-8 for file names on Unix.

The print-setup field is the tricky part. Round-tripping an undecodable name through the line edit could still change it. So if the trimmed text equals the trimmed text that was shown, I keep the original path. Tests should check that a non-UTF-8 folder name survives FileUrl then FilePathBytes unchanged, and that a relative path becomes absolute.